Stopping the command-line tool is unreliable. Ctrl+C during `live` waits out the whole pause between samples before anything happens, and then exits as if nothing went wrong. A second stop of a different kind (Ctrl+C, then a kill) does not end the program at once, so a read stuck on a silent indicator hangs until its time-out. When `live` runs on a TCP link and its reader goes away (`| head -n 2`), it should end quietly. It should not keep running or print errors. During a fleet check, Ctrl+C should reach each child. Each child should finish its record and show as interrupted (中断), not as a crash (異常終了).

Today the interruption handling is a plain signal handler. The first SIGINT or SIGTERM sets the `asked` flag, and the handler resets only SIGINT to the default. So a second Ctrl+C kills the program, but SIGINT followed by SIGTERM just sets the flag again. Nothing wakes the event loop either. A `live` run sitting in its pause between samples notices the flag only when the pause runs out. That is probably why the existing test uses `--interval 0` and accepts `kOk` after SIGINT: with no pause the loop saw the flag at once and treated it as a normal end.

I want a stop to be noticed the moment it arrives. The usual way in a Qt program is a self-pipe. The handler writes one byte, and a `QSocketNotifier` in the event loop's thread reads it and wakes anyone waiting. With that, the pause between samples can be an event loop that quits either on its timer or on the stop. I considered polling the flag on a short timer inside the pause, but that costs wake-ups and still lags. The pipe is also safe inside a handler, since `write` is async-signal-safe. I install the handlers with `sigaction`, mask both stop signals while one is handled, and unblock them in case a parent left them blocked.

The second stop needs to count no matter which signal it is. Exchanging `asked` tells me whether this is the first stop. If it is the second, I restore the default action for that signal and re-raise it, so the program dies by the signal. Fleet children also have to go with it. I keep their pids in a fixed array of atomics that the handler can walk without allocating, and send each child both SIGINT and SIGTERM. That makes two stops for a child whether or not it saw the first.

For a fleet check, the first Ctrl+C should reach the children too. Each child finishes its record and exits 130, and the summary has to report that exit as 中断 and not 異常終了. That mapping lives in the fleet code and still needs a look. The TCP case needs separate care. SIGPIPE is ignored there, so a vanished reader shows up as a failed write. `live` should treat that failed write as the end of output: exit with the output-closed code and write nothing to stderr.

The tests should pin each behaviour down with timings. For the pause, I run `live` with `--interval 60000`, send SIGINT after the first output, and require it to finish within 5 seconds with `kInterrupted`. It must still have printed a sample line. For the closed reader, I start a TCP simulator, pipe `live` into `head -n 2`, and check four things. It exits normally with `kOutputClosed` and has empty stderr, and head got exactly two lines.

For the double stop, I read from a `--silent` simulator with a 60-second time-out and wait for 読み込み中 on stderr. Then I send SIGINT and SIGTERM back to back and expect a crash exit within 5 seconds. For the fleet, I write a two-entry fleet file pointing at two simulators with `--delay 10` and set XDG_DATA_HOME into the temporary dir. I wait until `[b] ` appears on stderr, send one SIGINT, and expect `kInterrupted` within 20 seconds. The summary must show 中断 exactly twice and never 異常終了.